TrackLoader takes its resident memory budget through a one-field options struct that carries its own 1 GiB default. That default can quietly stand in for the real setting and hides where the budget comes from. The loader should take the budget directly from its caller and keep no fallback of its own.

Today TrackLoader's constructor takes an `Options` struct whose only field is `residentBudgetBytes`, defaulted to 1 << 30. It stores the struct in `m_options`, and `keepResident()` divides `m_options.residentBudgetBytes` by the bytes in one stretch to get how many stretches may stay resident. The caller in `streamWhilePlaying` already wraps `storage.residentBudgetBytes` in `TrackLoader::Options{...}`, so the wrapper adds nothing there. Its default only matters for a caller that leaves the field out, and then it silently overrides what storage says.

I am replacing the struct with a plain `std::size_t residentBudgetBytes` parameter and a `m_residentBudgetBytes` member. The caller passes `storage.residentBudgetBytes` directly, and I am adding a header comment saying the budget only matters for a source in a file. The budget arithmetic and the early return when `m_residentCount <= budget` stay as they are. Other constructions of TrackLoader, in tests or benchmarks, probably pass `Options{}` or rely on the default and still need a look. A test should check that the budget given is the one `keepResident` enforces.